The main pane and the window still use opaque generated names such as Command1_Click, Command7, Command8, Option1 and Form_Load. Tests and benchmarks that drive the UI are hard to read. They should refer to the run, defaults, irrigation and preset controls by names that say what they do.

Right now the main pane exposes its widgets as Command1, Command7, Command8 and the Option1 array of six radio buttons. The window starts the evaluation through Command1_Click and initialises through Form_Load. Slots like txtSoil_Change and cropScroll_Change carry the same style. A test that reads `Option1[5]->click(); Command7->click();` says nothing about picking a preset and loading default values unless you already know the form. I'll rename the public members to runButton, defaultsButton, irrigationButton and presetButtons, and the methods to runEvaluation and load. The old names stay on as comments in the header, so the link to the form's captions is not lost. Renaming beats adding wrapper aliases, because two names for one widget would invite drift.

This is purely mechanical. The indices stay put: presetButtons[5] is still the "100" preset and presetButtons[4] is still 25-25-25-25. Behaviour must not change. Every test fixture, the cost-pane tests, the print test and the benchmark harness need updating together, or the build breaks. The existing tests, such as the efficiency-trend check expecting two "18.0''" lines, serve as the regression check.